On Linux, when a file is moved in from outside the watched tree over an existing file (rsync with a temp dir, or saving through another folder), or when a rename lands on a file that exists, only the arrival is reported. Windows reports the replaced file's removal first, and consumers that rely on Windows semantics miss that the old file went away. Also, attribute-only Modified notifications arrive even when nothing the filter covers actually changed, so they are noise. Replacements should be listed as Removed then Added, as on Windows. Attribute-only Modified changes that change nothing the filter covers should be dropped.

Today `Follow` tracks the records the worker is about to deliver as `TFollowed` items holding an action and a path. It only ever takes out changes that repeat what a comparison found. It never adds a record, and it has no way to tell an attribute-only Modified from a content Modified. The snapshot knows each file's identity, so it can tell when an arrival at a known path is really a different file. The system does not say so on this platform.

I want `Follow` to decide, for each arrival (Added or RenamedNew), whether it replaces a file the snapshot knows as another one. The check goes in a `Replaces` helper that compares file identities. Comparing by name alone is wrong, because a file made while the first walk ran is already in the snapshot and still arrives. When it does replace a file, a Removed for that path goes before the change. For a rename, it goes before the RenamedOld half. The halves of a rename can arrive in two batches, so I need to remember from which record index the current records can still be changed. That is `decide_from_`, which starts at SIZE_MAX. I also keep `replaced_`, a list of (index, path) pairs that says where each removal goes. `Decided` then rebuilds the records from those pairs and from the deliver mask. I considered emitting the removal inside `ApplyAt` directly, but the mask is indexed by the original records, so it is cleaner to collect the insertion points and splice them once. Folders are left out, and a second replacement of the same path must still be seen, since the snapshot follows the first file moved in.

For attribute-only Modified changes, `TFollowed` gets an `attributes` flag and `FollowAttributes` handles them. It takes an attribute stamp of the parts the filter covers: mode, owner, ACLs, times, and a folder's last-write time, since a folder's is not kept in its facts. The change is dropped when an earlier stamp exists, the new one matches it, and the contents do not differ. Anything unknown keeps it: never looked at, gone, another file, or a system without the look. `AsksForALook` probably picks out which changes need this treatment.

Neither decision can be made while `names_only_` is set, because changes were lost and the snapshot cannot be trusted. Tests should cover several cases. An outside file moved over a known file gives Removed then Added, and only when the look gives an identity. A rename onto an existing target gives Removed target before RenamedOld, and across two batches the removal goes into the second. After NoteLost nothing is inserted. On inotify, repeated move-ins list Removed then Added each time. An ACL-only change that keeps the mode should still be reported when the filter covers security.